The workbench can solve, check, shoot and time a level against its designer's solution. It cannot tell whether the level can also be won with an easier layout than the one the designer intended. Such a shortcut makes a puzzle trivial, and today it is only found by playing by hand. I want a `sweep` verb that searches for easier wins. Each win it finds should be printed as a solution document that can be saved and replayed, and the verb should end with a summary. An optional `--budget` should limit how much play the search spends. The exit status should be 1 when an easier win is found, so scripts can catch it.

The command line today recognises four verbs. `parseOptions` rejects anything other than shot, solve, check and time, and it accepts verb-specific flags only under their own verb, as it does for shot's `--at`, `--size` and `--placed`. `runVerb` builds the game, entry and solution once and then hands them to a small function per verb. `check` already sets the convention I want to follow: it prints a report and returns 1 when something is wrong. Adding sweep fits this shape. It needs one more accepted verb, one flag that is allowed only for it, a usage line, a header comment line and a dispatch branch.

I don't want the search itself in this file. The file should stay a thin front end, so `sweep` here only fills `SweepLimits` from the options, calls `sweepLevel`, and formats what comes back. The search can run for a long time. For that reason I pass a callback that prints each `SweepWin` as soon as it is found and flushes stdout. The alternative is printing only from the final report, but then someone watching, or a pipeline that gets killed, would see nothing until the end. The final `SweepReport` still carries the wins, the tries, the seconds played and whether the search completed, which is all the summary line needs.

Each win is printed as an XML comment, holding the layout's name and `outcomeText` of its outcome, followed by `solutionText` of the designer's level and the win's placements. The point is that the output is a real solution document. It can be cut out, saved and fed back through `--solution` to replay or shoot the shortcut. That requires `solutionText` in the solution-file module, which writes one `<place>` a line and encodes the level name and types with TinyXML's `EncodeString`.

The budget reuses `parseSeconds`, so it takes the same input as `--at`, and a value it rejects makes the whole parse fail and fall back to the usage text. The budget counts seconds of level clock rather than wall time, so a run with the same budget behaves the same on any machine. The default of 0 means the whole search. When the budget cuts the search short, the summary says "stopped by the budget", so a zero count is never mistaken for a full sweep. The summary also gets the plural right: "win" for one, "wins" otherwise. The exit code returns 1 when any win is found, even if the search stopped early, and 0 when none is found.

Other code changes with this. `LevelRun` needs to expose its stock so the search knows which apparatus it may try dropping or moving. There is also a particle-path sampler, which probably supplies candidate positions from where the fluid actually goes. Both are used inside `sweepLevel`, and I still need to look at it to be sure the callback's `win.layout.placements` is in the `Placement` form that `solutionText` expects.

The test that matters most here is the round trip. A solution written by `solutionText` and read back through `parseSolution` should give the same level and the same placements, in the same order with the same values. The level name should contain characters that must be escaped, such as `<`, `&` and `"`, and one placement should carry a non-zero angle. Printing the numbers with `%g` has to hold for values like -47.5 and 510, and the test pins that down.